While a macro is being recorded, the caliper window should not act on presses that could disturb the recording. Today `recording()` on the macro page always reports false, so nothing is refused. Switching tabs or applying settings mid-recording goes through silently. What is wanted: while recording, refuse every press except the record control, minimise, hide and dragging the window, and show the user the recording-busy tip explaining why. Once recording stops, everything works again.

At present the macro page's `recording()` is a virtual function that always returns false. `CCaliperDlg::mousePressEvent` never consults it. It works out the shared button and the page's own hit, updates hover, and then carries on with the menu and action handling no matter what. I'll make recording a real state on the macro page, with a setter the macro editor's recorder can call and a named record-control index. A subclass override is the other route the existing virtual suggests, but a stored flag is simpler and tests can set it directly. In the press handler, right after hover is updated, I refuse the press when recording unless it is one of these: minimise, hide, the record control while on the Macro page, or a press on no button at all, so the window can still be dragged. A refused press shows the text at `TipName` index `kTipRecordingBusy` through `tell` and returns before any action.

The test should cover several things. Start on the macro tab and turn recording on, then check the busy text is non-empty. Press another tab and confirm the page stays Macro and exactly one message appears, the busy text. Press apply and confirm no feature write reaches the bus, with the message count rising to two. Then press the record control and minimise and check that neither adds a message. Finally restore the window, turn recording off, and check that the tab press now switches to Main with no new message. Whoever drives the recorder still has to set the flag.